The clustering test carries its own small helper to pull transcript ids out of the profile table, plus includes it no longer needs. That duplicates what the shared test utilities are meant to cover, and it keeps the expected ids as a separate list that only exists to be compared and printed. I want the test to read the kept ids through the common utilities, with no local parsing helper and no stray includes. The checks should stay just as strict: same ids in the same order, same row count, same cluster separation.

Right now the test reads the whole norm_pdfs file with testutil::readText and splits it into lines. profileIds takes the first field of each line and drops the first entry, which is probably the header. The test compares that against a ten-entry vector, kept, and uses kept both for the row-count assertion on norm_pdfs.clusters and for the messages of the EXPECT_NE that checks T0–T3 land in different clusters from T4–T7. The includes for algorithm and cmath seem unused in this file. Neighbouring test files are getting a similar kind of cleanup, with local helpers reworked or folded into their callers and dead includes dropped.

I'll read the column by its header name, NAME, through testutil::column. That is more direct than the positional parsing and is probably what other tests will use. Going by how I'm writing the assertion, the helper joins the values with a trailing space after each one, so the expected value becomes the literal string "exactFrags exactLength T0 T1 T2 T3 T4 T5 T6 T7 ". The comparison stays exact, and order and count are still pinned. I need to confirm that the ids column in norm_pdfs really has the header NAME, since the old helper only used position. With kept gone, the row-count check uses 10u, and the failure message prints the two cluster rows themselves, which is arguably more useful because it also shows the cluster numbers.

What the test must still pin down: the tool exits with status 0, the two exact-threshold transcripts and T0–T7 are kept in that order, there is one cluster row per kept transcript, and the two shape groups never share a cluster. I'll build the file afterwards to make sure nothing still needs the dropped includes.